When an HTML export is killed partway through, its half-written temporary page stays in the destination folder forever, and every interrupted run adds another. The next export to that folder should clear out such stale leftovers, so interrupted runs don't litter the user's folders.

ConvertLogToHtml builds an HtmlPageFile for pagePath and writes into it. The page probably goes to a temporary file beside the target and is only moved into place when the write finishes. If the process dies before that step, the temporary file stays in the folder. Nothing in this function removes it on a later run, so leftovers pile up. A signal-time cleanup can't cover SIGKILL or a power loss, so the dependable place to clear them is the next run. I'll call files::RemoveLeftoverTemporaryFiles on pagePath.parent_path() just before HtmlPageFile is constructed. That keeps it after the early Stopped return, so a run that stops early never touches the folder. It also matches how PrintJob does the same for the PDF's folder.

One edge case: pagePath may have no folder part, so parent_path() is empty. I still need to check that the helper treats an empty path as the current folder. It also must only remove files whose names match the temporary pattern and that no live run owns. A test should plant a stale temporary file beside the target, run the export, and check that the file is gone while unrelated files stay.